The board-game picture helpers in QVN::BoardPictures use capitalised free-function names: Work, Piece, DicePicture, TurnFace, Secretary and ClearPicture. Other free functions in the project are moving to lower camel case, among them the ui helpers for built-in pictures and fonts, the platform twips conversions and the minigame helpers. These six should follow the same convention so the codebase reads consistently and callers don't have to remember which helpers still use the old style. Their behaviour must not change: same pictures, same sizes, same index mapping for dice and faces.

Each of the six functions in the picture namespace builds an asset name and returns a scaled built-in picture. Work and Piece number their frames from one, so frame plus one goes into the name. DicePicture sends indices below 6 to numbered dice faces. From 6 up it looks in a table of special names, giving index 6 the dice size and the modifiers the modifier size. TurnFace picks from a ten-entry name table. Secretary and ClearPicture load fixed names. All of them call ui::BuiltInPicture, and that helper is itself being renamed to lower camel case in the same sweep.

The need is naming consistency, not a defect. The header declaring these functions and the work-game form that builds its picture stores both use the capitalised names. The free-function naming elsewhere is moving to lowercase-first: gameFont, setColours, pixelsToTwips, showRules and so on. I'm renaming each function to its lowercase-first form: work, piece, dicePicture, turnFace, secretary, clearPicture. Inside the bodies I switch to ui::builtInPicture. The asset names, sizes and table contents stay exactly as they are.

I could add forwarding aliases under the old names to ease the move. That would leave two spellings around, which works against the point of the rename. These helpers are internal, and the only callers I know of are in the work-game store builder, so a direct rename is cleaner. Before finishing I still need to search for any other users of the old names, including test code.

Along with the definitions, the header declarations have to change, as do the calls in WorkGame::buildPictureStores. A mismatch shows up as a compile or link error, so the compiler gives most of the safety here. A light test can still call each renamed function for each valid index: frames 0 and 1, dice 0 to 10, faces 0 to 9, clear 0 and 1. It should check that each returns a non-null pixmap of the expected logical size. That includes the dice/modifier size split at index 6 and the two different clear-picture heights.